When the program starts, the page switches to the splash screen, but it cannot draw anything on it. It learns only that the splash is showing, and nothing about what belongs there. The splash should look like the desktop one: a light grey panel centred on the canvas, the coloured tiles, and three right-aligned lines (title, credit and tagline) in the right fonts, scaled to the device's pixels. The bars also need a bold caption font at the same scale, so their text matches the rest of the canvas.

Today the exports in this file give the page the canvas size, the window colour and a flag saying whether the splash is up. The page also gets bar rectangles and a list of dirty bars. On the C++ side, `PageView::Main` sets `splashShown_` and shows the splash page, but nothing ever builds a picture of the splash, so the page has nothing to paint. I am changing `Main` to build the picture with `DrawSplash()` into a stored `SplashPicture` before the splash is shown, and to mark everything dirty. `PageView` then needs to expose the panel rectangle, each tile's rectangle, the tile count and the tile colour.

There are two ways to do this. I could rasterise the splash in C++ and hand over a pixel buffer. Instead I am following the pattern the file already uses: return rectangles and colours through `Rect` and `Fill`, and let the canvas fill them and draw the text. One export gives the panel rectangle, its grey background, the tile colour and the count. Another gives each tile's rectangle. A third gives each label's rectangle: the labels are stacked at fixed twip offsets from the panel top, each 3375 twips wide and flush with the panel's right edge, and converted with `page->Pixels`. The text and a CSS font string come from separate calls. Font sizes go from points to CSS pixels by multiplying by 96/72, then by `PixelsPerTwip()` times 15, so they follow the canvas's device scaling. The title and credit are bold and the tagline is not. A bar font, bold at 8.25 points in "MS Sans Serif", uses the same conversion.

For edge cases, the tile export checks that the index lies between 1 and `TileCount()` and returns an empty fill otherwise. The label, text and font exports wrap the index with `% 3`, which only keeps it in range for non-negative indices, so it is worth checking that the page asks only for 0 to 2. The strings live in function-local statics, so the returned pointer stays valid only until the next call, and the page has to copy each result before making another call.

A test should check several things. Out-of-range tile indices must give an empty result. The label rectangles must stack with no gaps and line up with the panel's right edge. Only the tagline font may lack "bold". The font sizes must scale with `PixelsPerTwip()`. The tile count must match the picture that `DrawSplash` produces.